The Form4 window tests repeat checks that other suites already own or should own. The focus landing on Novi pojam is asserted in the opening test as well as in the Tab-order test. Whether the grid makes a row current on entry is a navigation matter, yet it sits in its own Form4 test. Screen-reader naming is split across two tests of the same subject. Long lists are built with hand-written loops copied between suites. I want each behaviour checked in exactly one place, and the coverage kept, so a failure points to one test and the suites stay short.

Today the opening test, OpensOnTheStoredQueryWithItsLayoutAndCounter, ends by asserting that the focus is on cmdNova. The Tab and Shift+Tab test right after it already walks the whole focus ring from that starting point. So a focus regression fails twice, and the opening test takes on a concern that is not its own. I'll drop that assertion and leave a short comment pointing to the Tab test, so a reader still knows where the check lives.

OnlyTheUserAndTheCommandsChooseTheCurrentRow mixes two things. First it drives cmdLast and cmdNext past the end, then tabs into the grid and checks that no row became current: invalid currentIndex, AbsolutePosition -1, Text1 "0". That is about the navigation commands, and CommandsTest's NavigationStopsAtBothEnds test already stands exactly at that state after its "past the last row" click. So this half belongs there, as a setFocus with Qt::TabFocusReason followed by the same three checks. The second half types a letter into the grid after ClickRow(2) and checks that there is no keyboard search: the current row stays 2 and nothing gets selected. That is grid behaviour, and GridMovesTheCurrentRowAndSelectsOnlyThroughTheRecordSelectors already stands on row 2 after ClickRow(2, 1) with an empty selection. I'll fold the keystroke in there, through the Key helper on the grid itself rather than QTest::keyClick on whatever holds the focus. I'll pick a letter that starts a term in kPairs other than the current row; "konj" is probably there, so Key_K. Above that test I'll put a one-line comment naming the old intent and pointing to CommandsTest for the command side.

The two accessibility tests both start kPairs and both query accessible names. ScreenReadersHearANameForEveryControl checks UnnamedControls on the main window, two names, and then the editor's names through OnNextModal and cmdOk. AScreenReaderHearsHintsKeysAndNames covers tooltips, status text, the status bar and panel names, the "od" counter and the row-header texts. I'll merge them into the second, keeping its name and widening its comment to mention the editor. The name lambda then serves the status bar and panel lookups too, instead of spelling out queryAccessibleInterface each time. The editor part must come last. It opens a modal through a click and closes it in the callback, and putting it earlier would leave the window's state after the modal as an extra thing for the later checks to depend on.

For the long lists I'll use a shared ManyPairs(count, prefix, second, start) helper in place of the copied loops, here and in CommandsTest's two delete tests. In AListShorterThanItsCountIsCorrectedAtOnce, "dog" still has to come after the 1500 "a" terms, so I'll add it with a second AddPairs call. The count correction is tied to the 'a' rows, so the English side must keep its prefix and numbering from 10000. I need to check that ManyPairs builds English terms the same way the loop did. How it forms the Croatian side, as the loop's constant "x" or numbered like the other suites, probably does not matter to that test, but I should confirm it.

Elsewhere, the same trimming applies to the editor's Tab-over-the-heading check and the preview strip's Tab order, which are left to the Tab-ring tests. The editor's delete-with-a-changed-row case goes, because CommandsTest's part-way delete test covers it; that test should then also assert the "Drugi program" wording.

After this, every assertion that was removed should still exist in exactly one test: the focus ring, the no-current-row-on-entry rule with its counter and position, the no-search keystroke, and the editor's names. The suites should build and pass as before, just with fewer overlapping tests.